A mistyped command such as "inof" is reported as an unknown command with a "did you mean" hint after --emulator. Written after a --port path, as in "--port x inof", it is not reported that way, and the user gets a less useful error. The same one-line "unknown command X (did you mean Y?)" message is wanted there too, so that new users' slips are named plainly.

Today the "said as one" check for a mistyped command only fires when the word at `at` directly follows "--emulator", is not a known command, and no known command comes later. With "--port x inof" the preceding word is "x", not "--emulator", so the check is skipped. My guess is that --port then takes every path up to a command and swallows "inof" as part of the port, which would explain the worse message. I could add a second special case for --port, but both cases really ask the same thing: is there an unrecognised word at `at` with no known command after it? So I drop the `at > 0` test and the test on the previous word.

In their place I require that the word does not start with '-', so an option in that spot is never called an unknown command. The rule that no later word may be known stays, so stray words before a real command are still handled as they are now. I still need to check what `at` points to in the --port case; the new behaviour depends on it landing on "inof". Tests should pin "--emulator inof" and "--port x inof" both to "unknown command inof (did you mean info?)". They should also keep "--emulator info" running, and "--emulator help set" printing the help for set.